Looking up a Mandarin reading in the index only finds characters whose kMandarin field holds that reading. Readings given only in kHanyuPinyin, kXHC1983, kTGHZ2013 or kHanyuPinlu are invisible to it. An input method typing hang2 therefore misses 行, whose kMandarin gives only xing2. Mandarin reading lookups should search every Mandarin reading field, so each character is found under all of its readings. The `unihan reading` command should also show those extra readings next to each hit. The index's API needs a way for the application to supply these readings when it builds the index.

Today the index header says that reading lookup runs over kMandarin, kHanyuPinlu, kJapaneseKun or kJapaneseOn, and the index is built only from the store behind UnihanMgr plus the optional RadicalStrokeExtras. That store probably holds only kMandarin and kHanyuPinlu among the Mandarin fields, so readings from the dictionary fields never reach the kMandarin tables. kHanyuPinyin values look like "10019.020:tiàn,tián", with location prefixes and comma-separated readings. kHanyuPinlu carries frequency counts. Neither can be compared directly as stored bytes.

I follow the pattern RadicalStrokeExtras already sets. I add a MandarinReadings class that the application fills once, from the all-field store or from the text, and hands to a new three-argument UnihanIndex constructor. The two-argument constructor delegates to it with an empty MandarinReadings, so existing callers behave as before. Folding these fields into the core store would be the other route, but the core store is deliberately small. Keeping the parsing in a static parse(field, value) lets both the builder and the tool share one reader. fieldNames() names the four fields, and add returns false and adds nothing when parse fails. parse returns nullopt for any other field or any value of another form. Readings are kept in the order added.

Other code has to change with it. buildIndex takes the mandarin argument and merges these readings into the kMandarin lookup tables. The saved-index helper builds a MandarinReadings from UnihanFields and gives a per-character deduplicated list. The reading command appends those readings when the field is kMandarin and fields are loaded, so the shown readings explain each hit. Whether the saved bytes and dataTag need to cover the new input still needs a look, so that a stale saved index is not reused.

Tests should pin down several cases. parse must split "10019.020:tiàn,tián" into tiàn and tián in order. kHanyuPinlu counts must be dropped. Malformed values and foreign fields must be rejected. A loose lookup of hang2 must return 行 exactly once, in code-point order, when readings are given and not when they are absent. An index built without readings must behave exactly as before.